After a termination signal, the process quits once it has made no write progress for the whole grace period. A write that is blocked in fsync/fdatasync on a slow, busy disk makes no progress either, so the process is killed before the recovery copy is synced. Such a wait should count as movement, but only for a bounded time, so that a disk that never answers still cannot keep the process alive.

The once-a-second checkProgress handler compares WriteProgress::total() with g_lastProgress. While the counter stays the same it counts idle seconds, and once they reach the grace period it ends the process. Bytes written through WriteProgress::note move the counter, but a sync blocks and adds nothing. So a slow fdatasync in AtomicFile::write or Temporary::commit, or the fsync in syncPath, looks exactly like a stall. I would rather mark the wait itself than raise the deadline for everyone. A scoped WriteProgress::Wait goes around each sync, and the handler treats a second with waits() above zero as progress. It does so only while g_waitedSeconds is below kWaitAllowance times the deadline, so a hung disk still ends the process. In commit, fchmod and fdatasync have to be split so that the guard covers only the sync.

The test should pin down both sides of this. In the first case, a wait of three grace periods after SIGTERM lets the body finish and exit with code 3. In the second, a wait that never ends, with a one-second deadline, still ends the process with 128 + SIGTERM long before its 30-second sleep is over.